Several test files each carry their own copy of a helper that starts a program, waits with a timeout, kills it if it hangs and collects the exit code and output. The copies have begun to drift. One shared way to run a process in tests is wanted, so a fix lands once.

In this test file, `run` builds a QProcess with merged channels and waits up to 180000 ms. If the wait fails, it kills the process and returns a `Ran` with exitCode -1. Otherwise the exit code is kept only on a normal exit, and the output is decoded as UTF-8. Other test files repeat almost the same code with small differences: separate out/err fields, local 8-bit decoding, a 120000 ms timeout, an environment, and written stdin. That drift is the problem. I plan to move `Ran` and the run logic into a shared testsupport helper that takes options (merge channels, timeout, environment, input). Each file keeps a thin `run` wrapper, so the call sites stay unchanged.

Since this file merges channels, the shared `Ran` has to offer merged output under the `output` name these tests already read. I still need to check how the helper decodes that text, because these tests used UTF-8 while the split-channel files used local 8-bit. A test should pin three things: a timed-out or crashed process reports -1, merged mode captures both streams, and input reaches stdin.